The new-document dialog's text fields are capped only by a 255-character limit on Name, yet the recorder keeps far fewer bytes of code page 1256 text. The Name, Company and Doc ID fields should be held to what the recorder actually stores, so nothing is silently lost on save. When a pasted text gets shortened, the operator should be told.

Today Name uses setMaxLength(255). That counts UTF-16 units, not recorder bytes, and it drops the tail of a paste without a word. Company and Doc ID have no limit at all. I want one helper next to toCp1256 that returns the longest start of a text whose code page 1256 form fits a byte budget. If toCp1256 already fits, the text comes back unchanged. Otherwise I rely on every character taking one byte, including an unstorable one that becomes '?'. So I can walk the code points from toUcs4 and keep the first maxBytes of them. Cutting by code points means a surrogate pair is never split in half, which a plain left() on the QString could do.

The dialog then hooks textChanged on each field, puts the cut text back, and reports in the status line how much was kept. The limits are kNameBytes, kCompanyBytes and kDocIdChars. Tests should pin down:
- the limit applied to pasted text
- the status wording
- that a character outside the code page counts as one
- that an emoji at the boundary is dropped whole

The test expecting maxLength 255 has to go.